In a two-player game the players' panels take turns at one spot. When the second player's panel has been built ahead of time while the first panel was up, it should open with its frame exactly where the first panel's frame stood. Under a real window manager it should not land offset by the decoration.

The existing placement tests check that a window built ahead opens where it would have opened without being built ahead. They do not check the turn-taking case, where the second player's panel replaces the first at the same frame position. A window made ahead has no frame from the window manager yet. So if its position is worked out from client geometry, or from a frame it does not have, it probably opens shifted by the title bar and borders compared with the first panel.

I want a test that pins the frame-to-frame match. It opens the first panel, forces building ahead, and records the first panel's frame. It then clicks Command1 for p1, asserts the p2 form is visible, and compares the frames. Frames appear asynchronously, so a helper waits until frameGeometry differs from geometry, with a 3000 ms timeout, and then waits another 100 ms for the move to settle. Without a window manager the two geometries stay equal and the wait just times out, so the test compares frames that carry no decoration there. That is why CTest runs it a second time under a window manager, and that setup needs a look.